The table-driven tests are padded with boilerplate. The entry-keys test declares a one-use struct, KeysCase, just to hold its rows. Its loop then repeats "c." on every field access. The other table tests follow the same pattern with their own small structs. This ceremony adds nothing and makes the tests harder to scan. The test files should be trimmed so each table is simply its rows and each loop names its fields directly. The cases, the checks and the failure messages must all stay exactly as they are.

The test OperatorsSignsAndThePendingOperator builds an array of KeysCase. The struct has three members: the keys to type, the expected total and the expected line. The struct is used nowhere else. The loop gives each row the name c and reads c.keys, c.total and c.line. The row types 10 and Enter first, then checks the total, the last input line, the last entry, an empty entry, that negativeEntry is false, and the title. Every assertion streams c.keys so a failure names its row.

I'm dropping the struct and making the array a std::tuple of const char*, double and const char16_t*. The loop becomes a structured binding: auto& [keys, total, line]. The brace rows stay as they are, and the order matches the old members. The comparisons change from c.total to total and so on, and each assertion still streams keys. I could keep the struct and bind it with [keys, total, line] instead, since aggregates support that. But then the declaration would still be there to read and skip, and its removal is the reason for doing this. Using std::tuple needs the tuple header. I should check whether this file or an existing include already brings it in, and add the header if not, rather than rely on luck.

The same tidying belongs in the formatting and parsing tests, where two-field structs become std::pair and <utility> is included. Small one-use helpers and split declarations elsewhere in the tests are worth folding in too. No new test is needed, because the tables themselves are the pin. The row count and values must stay identical, and every case must still run and report its keys on failure.